The damage tests feed truncated and byte-flipped copies of the fixtures to the reader and only check that reading doesn't crash and, for truncations, that a root exists. When such a damaged file does read successfully, nothing checks what happens when its cells are read afterward. View's getters read many cell shapes straight out of the engine's bytes, with no bounds call. A loaded-but-damaged file could therefore make those in-place reads go wrong or disagree with the engine. I want the damage tests to cover reading every cell too.

Today TruncatedCopiesNeverCrash only expects a non-null root when ReadDataset succeeds, and FlippedBytesNeverCrash discards the status entirely. Both stop at parsing. View, though, has a fast path built on the Table's CellTable: integer columns read at their stored width, 32-bit floats, and texts lying end to end in one buffer. Those reads trust the description the Table wrote. If a damaged file parses but yields a description whose pointers or widths don't match the data, the fast path is where the sanitizers would catch it. They can only catch it if something actually reads every cell.

So I'll add a recursive helper in this test file that wraps a table in a View via MakeTableView. The header that declares it needs including here. For every column and row, the helper compares GetInt, GetFloat and GetText against the Table's own GetInt, GetFloat and TextView. It descends into Sub for columns of type 'V'. Floats are compared through std::bit_cast to int32_t, so NaNs, which damaged bytes easily produce, compare equal when the bits match, while +0 and -0 do not. The getters are called on every column regardless of type, on purpose: the fast path should decline wrong types and agree with the engine's fallback.

The truncation test should switch to ASSERT_NE on the root, because the helper dereferences it. The flip test calls the helper only when the read succeeds. I use ASSERT_EQ inside the helper, so a mismatch ends that subtree instead of flooding output across thousands of damaged copies. Comments in the cell-table header and on GetText may need tightening alongside, since they describe exactly what the fast path covers.